When focus moves into this list with an item already selected, screen readers should announce that selected item. Today they don't reliably do it, because the list's own focus announcement comes afterward and overrides it. Users relying on assistive technology lose track of which item is picked.

Right now the focus-in handler posts a QAccessible::Focus event for the row of the first selected item right away, when accessibility is active. Qt sends the widget's own focus event to the accessibility layer only after this handler returns. So the list-level focus comes last and replaces the child focus I just reported. The screen reader then announces the list, not the picked item.

I'll defer the child event with a queued QMetaObject::invokeMethod on this widget, so it runs after Qt's event. Since it now runs later, I have to check the state again when it fires. Focus may have moved away or the selection may have been cleared, so I'll check hasFocus() and selectedItems().isEmpty() along with QAccessible::isActive(). The early return for clearing the current index stays as it is. A test should focus the list with a selection and confirm that the last accessibility Focus event names the selected child. It should also confirm that no event is posted if focus leaves before the queued call runs.